A field value holding a "}" that closes nothing (from a quoted value such as title = "Close } brace title", from a MEDLINE import, or from a fetched record) is saved so that BibTeX reads the entry differently: the value ends early and the fields after it are lost. Saved files should keep every field as BibTeX reads it. The repair should be reported as "error: Unbalanced braces in field title of entry …". The format round-trip test should also check files the way BibTeX reads them, not with our own reader. Tests that need the corpus should skip cleanly when it is absent.

The corpus round-trip test checks losslessness with Dump. Dump parses a file with our own ReadBibText into a TBib and prints each entry's type, reference and fields, then the blocks. It compares the source with the formatted output, lower-casing references on the source side. The flaw is that the writer and the checker share the reader. If the reader recovers from a value it should not accept, and the writer produces that same value, the two dumps agree while BibTeX sees something else. That is the situation with a stray closing brace. A quoted value may hold "}" legally for our reader, but once the writer puts it in braces, BibTeX closes the field at that brace and the rest of the entry falls apart.

I want the check to come from a reader written inside the test that follows BibTeX's grammar, so it cannot share a fault with the product. It finds each "@", reads the type, and accepts "{" or "(" as the delimiter. For @string, @preamble and @comment it keeps the whole body as a block. For an entry it takes the key up to the first comma, then the fields as name = atoms joined by "#". A braced or quoted atom is read by counting brace depth, so a quote inside braces does not end it. A bare atom runs until a blank or one of ,#{}()". Only the differences that BibTeX ignores should vanish. Runs of blanks, tabs and line ends fold to one blank. Field names and keys go to lower case. Quoted and braced strings both print in braces, and a bare number prints as if braced, since 2001 and {2001} are the same to BibTeX. Macro names stay bare, so that month = jan does not match a braced {jan}. Text outside entries is not compared, because the writer may move comments about.

I compare blocks as a whole, then the entry counts, then each entry in turn with ASSERT. A failure then names the file and the entry index instead of dumping two very long strings. Corpus files may be missing in a fresh clone, so this test and the MEDLINE import test first ask CorpusMissing and skip with its reason. The Medline unit test needs the same guard before its real-record loop.

A new test should pin the stray brace down along all three routes that can bring one in. The first formats a file whose title is quoted and holds an unmatched "}". The second imports a MEDLINE record with that title into an empty library. The third fetches the same record from a loopback server. In each case the error output must carry "Unbalanced braces in field title of entry" with the reference (Q1, or smith:2001 for the record). The saved file must read, by BibTeX's rules, as one entry that still has the title, author, journal and year. As that reader sees it, the title comes out as {{Close } brace title}. So the repair adds an opening brace rather than dropping the stray one, and no text is lost.

Elsewhere the fix needs a balancing step in the writer path and a balance check on fields. The random-session test should then stop excusing unwritable libraries through its Writable helper. It should expect no problems on read-back and should model the balancing in AsWritten. That test also needs a library of its own for clones without the corpus. The form can show a field red while its braces do not balance, both when the row is laid out and while typing. When text is typed after a macro, the field should no longer be bare, or the words after the macro would be lost on the next load.

The reader in the test is deliberately small. It would mis-handle odd inputs such as an "@" in text outside entries, so I should confirm that the corpus files it reads give the same entry counts as before.